In the catalogue showcase app, the native apps tracker notices changes in the count it tracks, but nothing is shown on the launcher icon. The showcase should reflect that count as a launcher badge, so the demo shows the feature working end to end.

Right now main builds the NativeAppsTracker from the values, the notification center, the OneInstalled checker and a service config of the service URL, "own" and 10'000. Its final argument is an empty {}, which is probably an optional callback for count changes. Because it is empty, nothing happens when the tracker's count changes, and the launcher never shows a badge.

I'll pass a small lambda that takes the int count and forwards it to setLauncherBadge, which I pull in from zepcommon/catalogue/launcherbadge.h. I'd rather keep the tracker free of platform badge code and let the host app decide what to do with the count, since the constructor already offers a slot for that. That header and its implementation may still need to be written for each platform, and I need to check how a count of zero is handled, probably by clearing the badge. A test should confirm that the callback gets the tracker's count and that setLauncherBadge is called with that same value.